When the fitness report cannot be read but the reader gives no reason text, the scores window still treats the read as a success and shows the cleared, empty report as if it were real data. The window should show the refusal whenever the read fails, whether or not a reason was given, so an empty result is never mistaken for real scores.

Right now read_scores runs fitness_scores::read_report off the main thread, writes any failure reason into a shared string, and clears scores->report when the call returns false. The callback then decides success by checking whether that string is empty. That mixes two separate facts. If read_report fails without filling in the message, show_scores receives the cleared scores as valid. It would also go wrong the other way if a successful read ever left text in the message. The return value of read_report is the real signal, and the worker currently uses it only to clear the report, never passing it on to the callback.

I'll keep the bool alongside the message in one shared pair that the worker fills and the callback reads. Then success depends only on the returned flag, and the text is just passed through to show_scores. I could instead put a fallback message in when the string is empty, but that still leaves success tied to the text. I need to add the <utility> include for std::pair. A test should cover a read_report failure with an empty reason and check that show_scores gets nullptr. A second test should check that a successful read passes the scores through.